When a script's own movie clip is removed from the display list, say by a function or method it calls, the script keeps running and goes on resolving variables against the dead clip. The player should stop that code after the call, as reference players do. Any later name lookup through a removed timeline should resolve against the movie's root instead.

Today `scopeHolding` walks `act.scope` from innermost to outermost and returns the first object for which `m.hasProperty` is true, whether or not that object is still in the display list. A clip whose `binding()` is gone still answers lookups with its stale properties. Nothing in the interpreter notices that the activation's `originalTarget` has been removed. So code that calls `removeMovieClip` on its own clip, directly or through a callee, keeps executing afterwards. I'll treat a clip object with no binding as removed. In the scope walk I'll swap such a clip for `m.host().root(nullptr)`, falling back to the clip itself if there is no root. This matches how a target path that leads nowhere already behaves. I'm not changing `resolvePath` here.

In `runRange`, after CallFunction, CallMethod, NewObject and NewMethod, I'll check whether the original target is now removed and return `Completion::Return` if so. A method call on a non-object target, as in `undefined.f()`, must not halt the script, so CallMethod and NewMethod also require `target.isObject()`. Tests should cover three things. A clip that removes itself through a called function must run no statements after that call. A clip that was already removed must stop after a call. And calling a method on undefined must let the script continue.